The idle CPU benchmark runs each screen's main loop for a fixed number of seconds and reports one CPU share for the whole run. On the world map the screen opens with a voice greeting, and the loop mixes that clip while it sounds. So the figure mixes two different costs: playing a sound, and sitting idle with nothing happening. A quiet screen that still burns CPU cannot be told apart from one that is only busy with audio. I want the benchmark to also report the CPU share of the stretch after the greeting has ended, when nothing sounds at all, while keeping the whole-run figures.

Today `g_secondsLeft` counts down from `IDLE_SECONDS` (10). `CountSecond` is a timer event on the sound kit's service, and it sets `GameState.QuitRequested` once the count reaches zero. The child process times CPU and wall clock around `RunMainLoop` and writes a `TIdle` record back, which becomes `cpu_share` and `wall_s`. The ten seconds start at the screen's entry, so they include the greeting clip. While a sound plays, a poll hook is probably not quiet, so `Plat_MayRest` refuses and the loop cannot rest. The single share is therefore dominated by whatever the greeting costs.

I could mute sound in the benchmark, but then it would no longer measure the real path a player sits in. A second child run that waits first and then measures would double the setup. Instead I keep one run and make it longer: `IDLE_SECONDS` becomes 20, and a new `SETTLED_SECONDS` of 10 marks the tail. `CountSecond` already fires once a second, so when the count after decrementing equals `SETTLED_SECONDS`, it snapshots CPU and steady-clock time into globals. After the loop I read the wall clock and CPU once and use that same pair for both the whole-run and tail differences. `TIdle` gains the two tail fields, and the benchmark reports a settled CPU share next to the existing counters. I am assuming ten seconds is enough for the greeting to finish. That should be checked against the clip's length.

There are edge cases. The equality check fires only once, as long as the countdown starts above `SETTLED_SECONDS`. If someone lowers `IDLE_SECONDS` to that value or below, the snapshot is never taken. The tail figures would then be computed against a zero CPU value and a default time point, giving nonsense. A guard or a static check there is worth considering. The tail also begins at a timer tick, not exactly ten seconds before the quit, so its wall time is only about `SETTLED_SECONDS`. A test should pin that the settled wall is near `SETTLED_SECONDS`, and that the whole-run wall is near `IDLE_SECONDS`. It should also check that the settled share is reported and, on the world map, is not above the whole-run share.